Every SOAP call the client makes costs more heap work than it should. Building the request envelope, quoting the SOAPAction header and checking element names in the reply each create short-lived strings, and the envelope buffer keeps growing as text is appended. On small devices that call UPnP actions often, this shows up as allocator churn and fragmentation. The request bytes, the header value and the way replies and faults are read must stay exactly as they are today; only the transient allocations on this path should go away.

Today each name check in the reply goes through `localName` or `prefix`, and each returns a new `String` from `substring` just to be compared once and dropped. `findBody` does this for every child of the root, `findLocal` does it for every node it visits on its recursive search, and `readResponse` calls `prefix` on every child of the response and also builds `resultName` from `action` plus "Result". On the request side, `buildEnvelope` starts from a literal and grows with each `append`, and `invoke` builds the quoted SOAPAction through two temporary concatenations. Most of these strings are dropped at the end of their statement.

For the name checks I'd rather compare in place than keep the helpers and make them cheaper. `localNameIs` finds the first colon the same way `localName` does and runs `strcmp` on the text after it, or on the whole name if there is no colon. `prefixIs` takes the length before the first colon, or the full length if there is none, and checks it against a head plus an optional tail with `memcmp`. With a tail, the `action` + "Result" test needs no concatenation. The length check comes first and the `&&` short-circuits, so `memcmp` never reads past the name. I treat a null head as empty, which keeps `prefixIs(c.name, action, "Result")` well defined if `action` is null. Whether `append(action)` in `buildEnvelope` accepts null still needs a look. `localName` stays, because `readResponse` still hands the response name back to the caller.

For the envelope, I reserve once up front. The estimate is the fixed header, slack for the closing tags, the action name twice (open and close tag), the namespace, and 64 bytes per argument. It is capped at 1 << 16, so a call with very many arguments can't request a huge block, and the sum is done in `long long` so it can't overflow before the cap. Larger arguments may still cause the buffer to grow, which is fine. The fixed text becomes a `static constexpr` array, so `sizeof head` gives its size with no runtime `strlen`. The quoted header gets an exact reservation of the action length plus two quote characters.

Related work elsewhere. `UPnPService::invoke` should clear `client.soapAction` and append into it, not assign a fresh concatenation, so the buffer is reused from one call to the next. The `XmlNode` copy constructor runs for every child that `readResponse` copies into `out` or `result`, and most of those are leaves. It should return early when there are no children, before it allocates its work-list vector.

Edge cases. The first colon is used just as before, so a name like "a:b:c" keeps "b:c" as its local part and "a" as its prefix. A name with no colon compares whole in both helpers, matching the old behaviour where `prefix` returned the full name. A name that starts with a colon has an empty prefix and matches only an empty head and tail. If `String` allows embedded NULs, the `strlen` and `strcmp` comparisons would stop earlier than the old `operator==`. That probably doesn't matter for XML names, but I'll note it.

Tests should pin down three things. First, the envelope bytes for a given action, namespace and arguments are identical to today's, including with zero arguments. Second, the SOAPAction header is the action wrapped in double quotes. Third, the name matching: "s:Body" and "Body" match but "Bodyx" does not; "xmlns" is skipped in `readResponse`; "GetFooResult" goes to `result`, while "GetFooResultX" and "GetFoo" go to `out`; and a Fault is recognised with or without a namespace prefix.